The week-run test copies the simulation's data files to the folder named by QUILLMAR_WEEK_DATA_OUT by reading a host data root directly. The simulation's files may no longer live on the host disk, so the dump should still work and should report any failure.

Right now, after a quiet week (Disturb::None) with QUILLMAR_WEEK_DATA_OUT set, RunWeek calls std::filesystem::copy on w.sim->files.dataRoot(), recursive and overwriting. That only works if the simulation's files sit in a real host folder. The drive-file tests now run against both TempFileSystem and MemoryFileSystem, and the startup and mail-account tests ask the file system itself through folderExists, fileLength and isPrivate instead of going to host paths. So the simulation's files can be in memory, where there is no data root to copy from. Also, std::filesystem::copy throws on failure, and the test stops there before the week's results are collected.

I'll have the file system write itself out through a dumpTo(out, &error) call. Each implementation knows its own storage, so this is the natural place for it. I'll wrap the call in EXPECT_TRUE and stream the error, so a failed dump marks the test failed with the reason, and the week's results are still collected. The guard on the environment variable and on Disturb::None stays as it is. The file system class behind w.sim->files still needs dumpTo added. A check on it should show that a dump keeps the drives/<letter> layout that was used for comparing builds. That is probably the shape the old host root had.